Several store test files each carry their own copy of a small try/catch helper. The helper runs a call and reports which kind of StoreError it threw. One copy is named kind_of, and the open-store test hand-rolls the same logic. I want one shared version that every store test uses, so the copies stop drifting apart in wording and behaviour.

Right now the template and album store tests each define an identical refusal template in their anonymous namespace. It runs fn, catches StoreError, optionally copies what() into *text, and returns kind(). If nothing is thrown it calls ADD_FAILURE and returns Corrupt. The Postgres Db tests have a near twin, kind_of. It takes a std::function, has no text out-parameter, and fails with "no refusal". open_refusal in the open-store tests inlines the same try/catch but fails with "opened <address>". I'll put one template in the shared fixture header, in namespace testenv next to StoreTest, using fully qualified varo::StoreError. The copies can then go.

Keeping it a template that takes a forwarding reference, rather than std::function, avoids an allocation and matches the majority copy. The optional text pointer keeps open_refusal working as a thin wrapper. The Db tests must now include the fixture header and switch kind_of calls to refusal. The failure message becomes the generic "no StoreError thrown" everywhere, so open_refusal no longer names the address. That is acceptable. Existing assertions should still pin the same kinds.